Nothing checks what the client does when an HTTPS server presents a certificate that no trusted authority vouches for. Such a request should fail and report failure, and the server should never receive it. A regression here would go unnoticed, so a test should pin it.

The existing tests already cover plain http: to the loopback it is allowed, and to a remote host the request fails without sending the key. HTTPS to a server whose certificate is untrusted has no coverage. I want an in-process HTTPS loopback server with a self-signed certificate, so the test needs no outside host. Its handler replies with a success envelope. If the client ever ignored the certificate error, the wrapper would report success, so the outcome is easy to tell apart. The test asserts two things: `reported(spy, false, QJsonValue())` and `server.count("/api/v1/item") == 0`. The zero count is the part that matters, because it shows the request, and any key with it, never reached the handler.

`LoopbackServer` probably needs a constructor that takes a certificate and key path and serves TLS. `apiBaseUrl()` then has to yield an https URL. The self-signed certificate and key files have to exist under the test data directory. The httplib build likely needs TLS support enabled, which I still need to check. I also have to confirm that `ApiFixture` and `m_nam` do not ignore SSL errors or trust this certificate. If they did, the test would fail for the wrong reason.